Route checks that walk the plan cells between two points can only see each cell's contents, not where the cell is. Crossing and junction checks need to know the position of a cell, for example to look at its neighbours. I want the same fast scan between two points, with each visited cell's position reported in order along the line.

The existing `all_between` in `PlanCells` works through `runs_between`. It calls the chunk test on each summary, skips whole chunks that pass, and gives `cell_ok` only the `PlanCell`. A caller cannot work out positions by counting cells, because skipped chunks and empty chunks (id 0) give no per-cell calls. So the position has to come from the scan itself. I'd rather add a sibling, `all_between_at`, than change the signature of `all_between`, so existing callers stay untouched.

Inside a chunk the varying coordinate is `(s % chunks_per_line_) << kShift` plus the offset `k`. Whether that is the column or the row depends on whether `p` and `q` share a row. The single-cell fallback in `runs_between` already hands over row and col, so I pass those through. Empty chunks still go only to `chunk_ok` with an empty summary, so callers must treat a free cell by its summary. I'm assuming the cells come in increasing order along the line, which the comment promises, so that should be checked.

Tests should cover rows and columns, spans that cross chunk boundaries, and that reported positions match `at(row, col)`. They should also show that a whole chunk is skipped when its summary passes.